When a right-to-left line is shaped, a combining mark that comes before its letter (and so starts the line) adds its offset to the line's width, even though nothing extra is drawn. A right-aligned line ending in such a letter then stops short of its edge. Such a mark should add no width.

In ShapeLine, a glyph counts as a mark either when it carries a positive xOffset and is not first in its piece (k > 0), or when g.mark is set. For a mark with k > 0, the previous glyph's advance grows to the larger of its own and off + adv, and the mark itself gets -1. For a mark at k == 0, prev falls back to i, so the branch runs adv = max(adv, off + adv). The glyph keeps that width, counting its offset as well. With right to left, HarfBuzz emits a letter's marks before the letter. The first mark therefore lands at k == 0 and counts a width the font never draws.

The fix is to fold into the previous glyph only when k > 0, and only when that glyph's advance is real, meaning neither -1 nor kLeftOut. Every mark then takes adv = -1, including one that starts its piece. I am not trying to carry that width forward to the following base, because the base already has its own advance. The test I want shapes beh with one mark, then with shadda plus fatha, right to left in DejaVu Sans. It checks that Total equals the scaled advance of beh alone in both cases. With two leading marks, the second has k > 0 and tries to fold into the first, but the first is now -1, so nothing is added there either.